Offline runs can only be stopped cleanly by Ctrl-C (SIGINT), SIGTERM or Escape. If the terminal is closed (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the process simply dies. It skips the normal stop path, so the terminal may be left in raw, non-blocking mode and the run is never reported as stopped. Every signal that asks a program to stop should be handled the same way: the run stops, the terminal is restored, the stop is reported by the signal's name, and the exit status is 128 plus the signal number.

Right now stop_watch_begin installs on_stop_signal only for SIGINT and SIGTERM. stop_requested maps just those two numbers to STOP_INTERRUPT and STOP_TERMINATE. stop_exit_status and stop_reason_name each hold their own switch over the same pair, and stop_watch_end resets the same two to SIG_DFL. So the set of "stopping" signals is written out five times in this file. Any other signal that normally ends a process, such as SIGHUP or SIGQUIT, takes its default action. That action kills us before terminal_restore runs and before the caller can report the stop or clean up what it was writing.

I could add two more std::signal calls and two more switch cases everywhere, but that repeats the drift that caused this. Instead I want one shared list of stopping signals. I'll read it here through stop_signal_number(i), which ends with 0, and map a caught signal to a reason with stop_reason_of_signal. The exit status and the reason's name then come from that shared list rather than from this POSIX file, so stop_exit_status and stop_reason_name leave here. They, the list and any new STOP_ reasons for hangup and quit still need to be written in the shared code. The shared list uses plain numbers, so I add a static_assert that SIGHUP, SIGINT, SIGQUIT and SIGTERM really are 1, 2, 3 and 15 here. A small set_stop_handlers helper walks the list, so begin and end can't disagree.

Some edge cases stay as they are. on_stop_signal still keeps only the first signal that arrives. SIGPIPE is still ignored and is not a stopping signal. Escape is still checked only when no signal has been recorded, and stop_watch_end now returns every listed signal to SIG_DFL. stop_requested returns the reason of the recorded signal if it is not STOP_NONE, and an unlisted signal can't be recorded anyway.

Tests should pin down the exit status for each listed signal: 143 for SIGTERM, as a contact-sheet test already expects, and presumably 129 for SIGHUP and 131 for SIGQUIT. They should check that the "stopped" line names the signal, that the terminal settings come back after a hangup or quit, and that outputs being written are left as they were, as with SIGTERM.